Two alignment test suites each define their own private helper that reads a file's whole contents as bytes, so that they can compare the settings file byte for byte after a save or a reset. The copies are identical and would drift if one were ever changed. I want both suites to read files through one shared test utility, alongside the other helpers they already import from the common test support, with no change to what any test checks. The expected file contents, including CRLF line endings and untouched sections, must stay exactly as asserted today.

Both the offsets-file test and the dialog-level test start their anonymous namespace with the same `contents(const QString&)` function. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. Every byte-for-byte check on what ended up on disk goes through it: the save that writes `Control 012 Top=0` and `Control 012 Left=0` while keeping `Note=kept` and the `[Other]` section, the reset that strips the numbered keys, the failed-write case that compares against `kHandWritten`, and the dialog runs that compare against `file` or literal byte strings.

The duplication is the only problem here. Both suites already pull helpers from `cw::test` (`writeFile`, `filesIn`, `child`, `TempHome`), so reading a file's bytes belongs with them. I'll use `cw::test::fileBytes` in both places. If the shared test support doesn't define it yet, I'll add it there, and then delete both local copies. I'm not pulling in a broader helper such as a QSettings reader, because these assertions need the raw bytes. Line endings, blank lines between sections, key order and the lowercase `control 508 top=70000` line are all part of what is being pinned. Anything that parses the file would hide exactly those details.

The shared helper has to keep the old semantics. It returns an empty QByteArray when the file can't be opened, instead of failing or asserting. A test that expects a file to stay absent or unreadable should still get an empty result and produce the same comparison as before. It should also open in plain binary mode, with no text-mode translation. Otherwise `\r\n` would be folded and every expected literal here would stop matching.

The types should keep lining up with QCOMPARE. In the test that builds the expectation from `"[Alignment]\r\nControl " + number + ...`, `number` is a QByteArray, so the whole expression is a QByteArray. Comparing it with the helper's QByteArray result is the same pairing as before. The same holds for `kHandWritten` and `file`, which already compared against `contents`. The longer qualified name pushes the continuation lines of the multi-line literals further right. That is only re-indentation, and the byte strings themselves stay character for character the same.

Apart from the two suites, the only other place to touch is the shared test header and source, where the helper is declared and defined if it's new. The `using cw::test::writeFile;` line at the top of the offsets test can stay. I'll call `fileBytes` fully qualified rather than adding another using-declaration, which keeps clear where it comes from. This tidy-up sits next to the production refactor that routes `save` and `resetAll` through a common edit path on `FieldOffsetsFile`. That refactor makes these byte-exact assertions more valuable, since they are what shows the rewritten path still leaves the file identical.

No new test is strictly needed, because the existing assertions are the specification. What must hold is that every assertion that used `contents` passes unchanged through the shared helper. That covers the partial save that keeps foreign keys and sections, the first save into a fresh home directory, reset-all keeping `Note=kept` and `[Other]`, and the failure cases where the file must equal the hand-written original. If the helper is new, a small check in the test-support suite that a missing file yields an empty QByteArray would fix that contract in place.